When a USB printer stops taking data because it is jammed, out of paper, or simply not reading, a write to the usblp device node can hang forever and freeze the print path. A write should instead give up after a bounded wait and report failure, so a stuck printer never stalls the caller.

Right now UsblpProvider::Open opens the usblp node with O_RDWR | O_CLOEXEC only. The descriptor is blocking, so once the kernel driver has no room for more data, a write() sleeps inside the kernel with no timeout. The FdUsbDevice gets the fd together with readTimeout_, but that bounds reads, and nothing can stop a blocking write. The fix I want is to open with O_NONBLOCK. The write then returns EAGAIN when the driver is full, and FdUsbDevice can wait for room with a deadline instead.

I need to check that FdUsbDevice really handles this. Writes must treat EAGAIN and partial writes by polling for writability against a deadline. Reads must not take an EAGAIN as an error or as end of data, and the device ID query passed as QueryUsblpDeviceId must still work on a non-blocking fd. A test should show that a write to a device that never drains fails within the deadline and does not hang. It should also show that partial writes, with EAGAIN between them, still deliver every byte.